Dates and times the program writes, such as the "Saved:" line in the printed project header, should always come out as year-month-day and 24-hour time. That must hold under any user locale, including a non-C locale that becomes Qt's default after startup. Today that format is not enforced in one place, and the C library's time locale is left as the user's.

InitFormatSettings currently sets only LC_NUMERIC to "C" and makes QLocale::c() Qt's default. LC_TIME is left at whatever the user has, so C-library time formatting can still vary. The header declares kDateFormat and kTimeFormat, but every caller has to pair them with toString itself. The project header printer, for example, spells out "yyyy-MM-dd HH:mm:ss" inline on saved.toString. The output then depends on the caller remembering the right pattern.

I'll also set LC_TIME to "C". I'll add FormatDate, FormatTime and FormatDateTime, which format through QLocale::c() explicitly instead of the default locale, so a later setDefault cannot affect them. FormatDateTime joins the two with a single blank, and the header printer uses it. Tests should install a German default locale and check padded fields, midnight, and that milliseconds are dropped. They should also assert that LC_TIME reads "C".